There are two problems with the declaration screens. On the status form, the notes list under it appears only after the form has been left, so the user fills in the fields without seeing the notes. The notes should be on screen while the form is being edited, and the user should then edit them afterwards as before. Second, the company-income screen decides whether to offer the dependants' items (13 and 14) from the wrong field, so those items can be skipped or offered when they should not be. It should use the dependants count that the last recompute left in the record.

Right now run_notes runs the status form (form 62, entered at item 11). Only after it ends with Esc, Tab, Enter or PgDn does it build a CatalogueContext and open catalogue list 11 for editing, so the notes are blank while the form is read. FormRun is gaining a before_entry callback that runs after draw() and before each pass reads its fields. I'll hook into that rather than drawing the list myself ahead of run(), because a restart of the form redraws it and would wipe anything drawn once. The callback sets SO_MOS to false, calls EDITA on list 11, then sets SO_MOS back to true. It does nothing when ctx.items is null. I'm assuming SO_MOS means show-only, which probably needs a look. I'll create the context once, with notes_from set to 1, and use it for both the preview and the later edit.

In RENDPJ the dependants check reads QTD_DEP. Since flags_of is moving to N_DEPEN, the count from the last recompute, RENDPJ should read the same field. The test that sets the count needs to switch too, so that items 13 and 14 still run when there are dependants.